Splines and ellipses cannot be displayed. Other entity types are being taught to draw themselves through the world-draw interface: lines, arcs, circles, points, leaders, dimensions, hatches and polylines. SPLINE and ELLIPSE entities, however, produce nothing when a viewer asks them to draw. Drawings that use them show gaps. Both entities should draw as a polyline that follows their curve. An ellipse should look exactly like what exploding it produces, so that the displayed shape and the exploded pieces always agree. An invalid spline should draw nothing and should not fail.

Today AcDbEllipse::subExplode samples the curve itself. It takes the normalized parameter range from ellipseRange and picks a cut count of at least 4, about 128 per full turn. It walks getPointAtParam across the range, snapping the last sample exactly to hi, and hands the points to explodeInto. AcDbSpline already explodes through its own sampling, and it has valid(), breaks() and eval(). Neither class overrides subWorldDraw, so nothing draws for them.

For the ellipse I don't want a second copy of the sampling loop that could drift from the explode output. I'll move that loop into a const helper, outlinePoints(), that returns the point vector. subExplode becomes a one-line call to explodeInto with those points, and subWorldDraw sends the same points to wd->geometry().polyline. The drawer probably offers circle and circularArc primitives, as the arc and circle code uses them, but nothing ellipse-shaped that I'd rely on. A polyline also keeps draw and explode identical. The cut count is at least 4, so the polyline always has enough points. For the spline I'll reuse splineSamples with breaks() and a lambda over eval, at 32 samples. It should probably be checked that this density suits the spans. The spline returns true early when !valid(), and it draws only when there are at least two points, so degenerate data yields no call rather than a one-point polyline.

Both overrides need declarations in the entity header, and this file needs giworlddraw.h. A test should check two things. First, an ellipse's drawn polyline matches its exploded pieces point for point, including a partial arc whose end lands exactly on the end parameter. Second, an invalid spline produces no geometry calls, while a simple valid spline draws one polyline whose ends match its start and end points.